Several test files start the bundled sample service on their own, and each one copies the same code to do it. Each copy picks two free loopback ports, launches the service with the content directory, waits for its startup banner, exports the port environment variables and terminates the process at the end. The downloads test repeats all of this inline. A new end-to-end journey test will also need the service. Tests should get a running sample service, its ports, its base URL and its content location in one line, so that a fix to startup or teardown applies everywhere at once.

In the downloads test, downloadsARealArticleFromTheSampleService creates a QProcess and launches TAVROLIN_SAMPLE_SERVICE with "--data", TAVROLIN_SAMPLE_CONTENT and the two ports returned by a local freePorts() helper. It reads stderr until it sees "tavrolin-service: http://" or the process stops running, and fails with the banner if the process has died. It then sets TAVROLIN_SERVICE_HTTP_PORT and TAVROLIN_SERVICE_HTTPS_PORT, builds the http base from the first port, and at the end calls terminate() and waitForFinished(5000). freePorts() is a file-local function that holds two QTcpServer probes only long enough to learn two distinct ports. The sample-service test has the same freePorts() and a startService() member containing the same banner loop. The upcoming journey test would need a third copy.

The cause is duplication, not a bug in any one copy. I want a shared helper in the test support library, TestSupport::SampleService. Its start() returns whether the service came up, and its output() gives the collected stderr for the failure message. It exposes httpPort(), httpsPort() and httpBase(), plus a static contentDirectory() so callers stop gluing TAVROLIN_SAMPLE_CONTENT onto paths. stop() handles explicit teardown, and the destructor probably stops the process too, which lets the downloads test drop its trailing terminate/waitForFinished. The sample-service test also sets TAVROLIN_SERVICE_HOST and TAVROLIN_SERVICE_CA. An exportLocation() call can cover the whole environment for callers that want it. The downloads test keeps setting only the two port variables itself, as it did before.

I could move freePorts() into testsupport and keep QProcess handling in each test, but then the banner loop and the shutdown would still be copied. Wrapping the whole lifecycle in one object means a fix to port probing, or to a future startup timeout, lands in one place. There is a small risk that a port is taken between the probe and the service binding it, and that risk stays. Surfacing output() in QVERIFY2 at least makes such a failure readable.

Edge cases: if the process never starts, or exits before printing the banner, start() must return false rather than hang, as the old loop did by checking state(). Teardown on early QVERIFY failure gets better, because the destructor runs even when the test returns early, whereas the old code skipped terminate() on failure. In the downloads test, the expected lrc comparison now builds its path from contentDirectory() + "/sentence/" + id + ".json". The file being compared must stay the same. Both QTcpServer includes go away from the two tests, and the sample-pages test's installPages copy logic may move into shared support as well. That needs a look where it now lives.

The existing tests are the check. The download test should still fetch a real article, match the lrc against the content file, and find the title in the stored article html. The sample-service suite should still pass every route, including offeredUpdateNamesADownloadableInstaller, which starts a second service instance and should do so through the same helper.